The renderer talks to the figure's image window directly. It looks up `figure->image_window` at both the start and the end of a rendering, and it never gets its tile display from that window. The renderer should instead talk to the window through a narrow render-side interface. That interface should let it refresh the toolbar, fit the view, and supply the tile display.

Today `renderer_class::run` calls `figure->image_window->partial_rendering_dropped()` once when a rendering starts and once when it ends. Each call rereads the figure's pointer. The window class offers only the `rendered_image_notice` view to other code. So the renderer depends on the concrete window type, and the window may differ between the start and the end of a run. I want the renderer to note the window once, at the start, in a new `image_window` member of type `rendering_window_notice*`, found through `rendering_window_of(figure)`. It uses that member at both points. If no `tile_display` is set yet, it also takes the window's tile display.

For that to work, `image_window_class` has to also inherit `rendering_window_notice`. It should implement `refresh_toolbar` by setting `toolbar_refresh = 1`, which is the same thing `partial_rendering_dropped` does. Its existing `fit_view_to_image` becomes an override. The interface probably also declares `tile_display()`, and I still need to check where the window implements that. A test should pin down three things: the toolbar refreshes at both the start and the end, a `tile_display` that is already set is left alone, and a figure with no window still renders.